The inbound frame decoder silently keeps a leading byte order mark, but nothing in the code says so. A reader could take it for a bug and "fix" it, changing what clients receive. That behaviour should be stated plainly, and the decoding code should fit the project's line-width formatting.

In `InboundBuffer::feed`, once a full frame is collected, I decode the payload with a `QStringDecoder` for UTF-8. The flags are `Stateless` and `ConvertInitialBom`, so a leading U+FEFF is turned into a character rather than stripped. On a decode error it returns `std::nullopt`, so the frame is dropped and the next one starts after it. The behaviour is right: a BOM is just another character the sender chose to send. The trouble is that the intent is invisible. The flag name reads as though it might do the opposite, and the constructor call runs past the line width the rest of the project is being wrapped to.

I keep the flags exactly as they are and add a one-line comment saying the byte order mark is kept like any other character. I rewrap the constructor arguments and make `text` const, since it is never modified. None of this changes behaviour. A test should pin that a payload starting with the UTF-8 BOM comes back as a string whose first character is U+FEFF. It should also pin that malformed UTF-8 still yields nothing while the frame after it decodes normally.